Reading a memo in full from a record buffer can return the wrong text. If a dataset copies another record's image into a buffer the cursor last filled, the whole-memo read gives the memo of the record the cursor stands on. It should give the memo of the record the buffer holds.

ReadMemoInPlace takes a shortcut. When the buffer is the one LoadRecordBuffer last filled and no fresh read has happened since (RowReads matches loadedReads_, no EOF/BOF, field unchanged), it reads the memo from the cursor's current row. The check is on buffer identity and read count, so it does not look at whose record the buffer holds. A dataset that copies Anna's image over the buffer that just received Bert passes every check, and Bert's memo comes back.

The blob slot already carries a BookmarkWord naming the record whose image it belongs to. I will have LoadRecordBuffer remember the word it wrote (loadedWord_, zero when there is no bookmark), with the member declared beside loadedReads_ in the class. The fast path then also requires the slot's word to be non-zero and to equal it. A zero word, or any mismatch, falls back to the ordinary path. That path probably repositions by bookmark, and I still need to confirm it leaves the cursor where it stood. A copied-in pointer has no clean way to identify the record, so comparing the buffer address more carefully would not help. The test reads Bert's memo, copies Anna's image into that buffer, and expects Anna's memo and name. It then checks that GetNextRecord still yields Carl.